When a viewer seeks in a channel's recording, the simulated media host reads the requested date and time as local time. The client builds that seek from the recording index, which it reads in UTC, so replay starts at the wrong moment whenever local time is not UTC. Channel replays should follow UTC, while pattern replays keep local time.

In the playback-time request, the control handler in MediaHost builds the seek target from the body's year/month/day and hour/min/sec fields. It always wraps them in a QDateTime with Qt::LocalTime before calling play(). The device being simulated keeps UTC time, and the client sends times it took from a UTC recording index. On any machine that is not on UTC, the replay therefore starts off by the local offset.

Pattern replay rooms, which have the "rec_pattern_" prefix, are not tied to a channel's recording, so they keep local time. Everything else is treated as UTC, based on the viewer's room name. I will keep the existing validation unchanged: play must be 1, and both date and time must be valid. A test should seek a channel recording while the time zone is not UTC and check that the start position matches the UTC epoch. It should also check that a pattern room still takes the time as local.